The foresta-cli tool has no way to report which version it is. Running it with --version should print the product's title and version and exit successfully, as the --help flag does. The usage text should also list --help and --version as a second invocation form, so that users and scripts can find the flag.

Right now RunCommandLine walks the leading options. On --help or -h it calls PrintUsage and returns kExitOk. Any other unknown flag falls through, so a user cannot ask for a version string. I want --version handled in the same chain, right next to --help. It should print a single line, kProductTitle, to io.out and return kExitOk at once, without looking for a subcommand. That keeps it consistent with --help: it takes effect wherever it appears among the global options and skips the rest. I'll include foresta/version.h for the constant. The GUI's About box is also moving to kProductTitle, so the CLI and GUI report the same string. I won't build the text by hand here.

PrintUsage needs an "or:" line for --help | --version. I'm also capitalizing "Usage:", and padding the "or:" line so it aligns with it. Tests should check three things. First, --version writes exactly kProductTitle plus a newline to stdout and returns kExitOk. Second, it wins when given before a subcommand. Third, the usage header contains both invocation lines. Any existing tests that match the old lowercase "usage:" text probably need updating.